The shape wipes (SUN, STAR and the others built on the reveal mask) do needless work on every frame. Each frame copies the whole reveal mask into a second mask before composing, even when nothing needs changing: no inverting layer, no source mask, no alpha plane. Drawing a frame whole also refills every earlier frame's shape from an empty mask each time. Long wipes get slower frame by frame for no reason. The output for every frame, drawn in order or jumped to, must stay exactly the same.

Right now RevealCoverage always writes its result somewhere. With an alpha plane, a source alpha and no source mask, it writes into alpha. Otherwise it clips the rectangle, copies reveal into shown, XORs that for a realtime layer target and ANDs in fx->srcMask. RevealMask then picks what to compose with from s->alpha alone. In the plain case, with no invert and no srcMask, the copy into shown just reproduces reveal. I want RevealCoverage to return the mask to compose with. That is reveal itself in the plain case, before any clipping, since reveal spans the whole area. It is shown after the copy, and nullptr when the alpha plane carries the coverage. RevealMask then passes the alpha only when the result is null. The callee and the caller then decide from the same condition, byAlpha, rather than the caller guessing from whether s->alpha exists. The header comment needs to describe the return value.

An empty rectangle after clipping must still give a consistent answer: nullptr in the alpha case and shown otherwise. Composing over an empty rectangle should probably do nothing, but that still needs a look.

For the redraw cost, ShapeState gets a count of the frames whose shapes reveal already holds. A whole-frame draw then fills only the frames after that count up to n - 1. It clears first when the mask holds frames beyond n - 1, as after a jump backward. ClearReveal resets the count, and each drawn frame sets it to n. SunFx and StarFx switch to this, and probably the other shape effects should too.

Tests should pin down that drawing frames in order, jumping forward and jumping back produce the same pixels as a fresh draw. They should cover the plain, inverted, source-mask and alpha cases, and a rectangle clipped to nothing.